Once the mirror decides to keep a file on a USB device rather than replace it, for example because it changed on the device or did not come from the folder, that decision does not hold. It lasts only while the file's listed size and time stay the same. A later edit, or a new process, can let the mirror overwrite the file it had kept. A kept file should stay kept until it leaves the device's listing, across cycles and restarts.

Today MirrorGate::verdictOf returns Ours when the folder was already seen. Otherwise it reads the recorded copies only when MirrorOwnership doesn't know the entry, and works out a verdict from those. mayChange records the kept name, verdict and first-notice flag, and nothing lasts beyond the cycle's kept-size bookkeeping. So a kept file whose size later changes is judged again and may be replaced. MirrorOwnership is gaining a promised map keyed by DeviceCopies::pathKey. In verdictOf I check it right after the m_seen early return and before any recorded read, so a promised file returns its stored verdict without a database query. In mayChange I call promise on the file's device path. When that promise is new, I append the Kept to m_newPromises so the caller can persist it through MirrorPromises and only new rows get written.

A promise ends when the file leaves the device. To detect that, the gate keeps the root listing it was built from in m_listing. releaseGone then collects the pathKey of every non-directory entry and asks the ownership to drop the promises that are no longer listed, returning their keys so the caller can delete their stored rows. Directories are skipped because promises name files. Keys must use the same pathKey normalisation in both places, or case differences would release promises wrongly. Tests should check three things: a promised file stays kept after its size changes, a promise is reported new only once, and a file missing from the listing is released and returned.